Editing a ring of longitudinal bars on the circular page of the longitudinal reinforcement sheet loses information the document already has. In a membrane document each layer of a ring can have its own spacing along the element. After the bar area is changed on the page and the sheet is closed with OK, those spacings, and the ratios that depend on them, should survive, including after save and reopen. Likewise, a ring renamed on that page should carry the new name on its layers, in the sheet when reopened, and in a saved and reopened document.

The sheet probably works from lists built out of the document with BuildLongLists and writes them back with WriteBackLongLists. A ring is a single entry on the circular list: a bar count, a bar area, a name and geometry. On write-back that entry is expanded into layers grouped by height. For PV19's four x bars that gives three layers: one bar at 20 mm, two at 35 mm and one at 50 mm above the bottom. The entry has no place for a spacing per layer. So when a ring is rewritten after an edit, each layer's spacing is probably rebuilt from a default or a single value instead of being kept from the layer it replaces. The ratio is then wrong as well. The rename problem probably has the same source. Whatever links the rewritten ring to its old layers likely goes by name, so a new name either loses the link or leaves the old names in place.

I want the write-back to match each new ring layer to the old layer at the same height and the same position in the ring, not by name. It should then keep the properties the page does not edit, spacing first among them, and recompute the ratio from the kept spacing. I considered putting a spacing field on the circular entry. That fails here because one ring already has three spacings: 50, 60 and 70 mm from the top down. Any single value would flatten them. Matching by position also handles the rename, because the old layers are still found and their names can then simply be replaced.

Several edge cases matter. The two bars at mid-depth make one layer with two bars, so that layer's ratio is twice a single bar's. The layer count has to stay at three. The ring layers must keep the circular pattern. In the beam case the ordinary layer named "Bottom" must be left alone. The new names only need to start with "Ring", since the expansion may add a suffix per layer. The sheet also asks "Modify a type with a new name", and the test answers yes, so the rename path goes through that confirmation.

Beyond the write-back, saving and reading have to keep the per-layer spacing and the new names. Rebuilding the sheet's lists from a reopened document must group those layers back into one ring called "Ring". I need to check the grouping step. If it reconstructs the ring by name prefix or by shared attributes, the renamed layers must still group together.

The first test sets up the membrane. It starts from MakePv19, deletes the longitudinal layers, adds a four-bar ring through the circular list and writes it back. It then sets spacings of 70, 60 and 50 mm from the bottom up and opens the panel, checking that the spacings read back as set. On page 1 of the dialog it types 100 into the bar area field, clicks Modify and then OK. It asserts each layer's height above the bottom, an Ai of 100 mm², the exact spacing, and a ratio of bars × 100 mm² divided by spacing × 70 mm, which gives roughly 2.857 %, 4.762 % and 2.041 %. It also checks the circular pattern, then repeats the spacing check after SavedAndRead.

The second test uses a beam with North, Middle and South added as a ring. It renames the ring "Ring" on the page and confirms that the list showed some other name before. It checks four layers afterwards: "Bottom" unchanged, and three circular layers whose names start with "Ring". It then reopens the sheet and expects page 1 to list only "Ring", both on the live document and after opening it again.